In a network game, the server's own engine can sit at a seat and play under its display name. The server's record header uses that name, but each client's record names the seat by the bare player name, so the copies disagree. While a seat has not moved yet, a change of sitter should also rename it in every record. Separately, a chat line longer than the server reads whole is cut without the writer knowing. Every record should name the seats alike, and a cut chat line should be trimmed before sending.

Today the client renames seats only from SetPlayers, which writes PlayerNames. Nothing ever tells the client what the record header should say when the server's engine plays a seat under a display name, so the client's header drifts from the server's. The server side will now send a RecordNames frame, which reuses the SetPlayers payload. It is sent at game start when the names differ from the start names, and again when a seat without a move changes hands. So the client processor needs a RecordNames handler next to SetPlayers and CatchUpTurns.

I am declaring two free functions in this header, and the server processor includes it for them. SeatsThatMoved tells which seats have a move in the game's record; a seat that has moved keeps its name. NameSeatsInRecord rewrites the player tags of the record's last game header, each running from the opening tag up to the matching Elo tag. Rewriting the text the host already holds is simpler than rebuilding the header. Only the last game's header may change, because earlier games in the pane are finished. A header that lacks a tag should probably leave the record as it is. The header needs std::array and a forward declaration of CKestroGame.

For chat, the server now cuts a relayed line at kMaxPayload and warns the writer. ChatFrame should itself cut the text to what the server reads whole, and its comment has to say so. Tests should pin down several things: renaming in a record holding two games, seats with and without moves, the client applying a RecordNames frame, and the length ChatFrame gives a long line.